Matching a settings plan against the listed modules costs more than it should on large plans. Every plan row and every listed device has its MAC turned into a formatted text string just so it can be compared and looked up, and the problem list is always re-sorted even when it is already in line order. Large plans should match quickly and with less memory. The results must stay exactly the same: the same rows match the same modules, MACs in problem reports still read "XX:XX:XX:XX:XX:XX" in upper case, and problems still come out in line order, with ties kept in their order.

Today `NormalMac` reads the text, appends each hex digit upper-cased to a `std::string`, rejects any character other than ':', '-' or '.', requires exactly twelve digits, and then builds a second string with colons between the pairs. `ModulesNamedBy` and `MatchSettingsPlan` call it for every row and every device. They key `named`, `byMac` and `macLines` on the result and keep a vector of these strings in `rowMacs`. That means a few heap strings per row and per device, plus string hashing. The text is only needed where a problem names the MAC, in `MacTwice` and `UnknownMac`.

Twelve hex digits are exactly 48 bits, so I want to parse straight into a `std::uint64_t` inside a `std::optional`. Maps, sets and `rowMacs` can then hold integers. I will format the colon-separated text only when a problem is raised. Two upper-case hex digits per byte keep the old output. The parser uses `isdigit` or `toupper(u) - 'A' + 10` for each digit, so lower-case input still matches upper case as it does now. It stops as soon as it sees a thirteenth digit, which also keeps the shift from losing high bits. The separator rules stay as they are: any mix of the three, or none, anywhere. Empty or malformed text, which used to come back as an empty string, now comes back as `nullopt`.

There is one small difference. Before, a device with an unreadable MAC went into `byMac` under the empty-string key, via `try_emplace`. No row ever looked that key up, because rows with a bad MAC take the `badValue` path first. Now such a device is simply left out, so the matching results do not change. In `ModulesNamedBy` the set never held an empty key, so that function behaves the same.

The formatter writes into an 18-byte buffer with `snprintf`: seventeen characters plus the terminator. Every field is masked to a byte and cast to `unsigned` to fit `%02X`. That needs `<cstdio>`. I should also check that `<optional>` and `<cstdint>` already come in through the header. The `problem` lambda still takes a `std::string`, so only the two call sites that pass a MAC need to change.

For the final ordering, problems are pushed mostly in row order, and I believe only a few are added later. I will check the range with `std::is_sorted` using the same `line` comparison and call `std::stable_sort` only when that check fails. A stable sort of an already-sorted range leaves it unchanged, so the result is identical, including ties. I will also reserve `plan.rows.size()` problems up front. That is only a capacity hint; if more problems than rows ever turn up, the vector just grows. I am keeping the check-then-sort approach rather than dropping the sort, because the late problems are still out of place.

Tests should cover the following. Lower-case, upper-case and mixed-case MACs with each separator, or none, must match the same device. Eleven and thirteen digits, a stray character, and an empty string must all give the MAC bad-value problem. `UnknownMac` and `MacTwice` must report the colon-separated upper-case form, with the right `otherLine`. A device whose own MAC text is malformed must never match. Problems raised out of line order must come back sorted, and problems on the same line must keep their original relative order.